If the configuration folder does not exist, choosing a serial port from the menu is not written down. After the window is reactivated the choice is lost. A window built outside the normal program start, as in tests, hits this every time. The folder should be created by the window itself, so that the port choice always lasts.

Right now main() calls EnsureConfigDir(paths) before it constructs Tfrm_CfgMux. Only the real program start gets the folder. A test fixture that builds the window directly, or any other caller, skips that step, so writing the port file has nowhere to land. FormActivate then rereads a file that was never written. The window already keeps paths_ and owns the behaviour that needs the folder, both the port choice and Send writing its image. So I'm moving the EnsureConfigDir call into the constructor, right after paths_ is set, and dropping it from main(). That way there is a single place that does it and no ordering rule for callers to remember. Leaving a second copy in main() would add nothing. I assume EnsureConfigDir is harmless when the folder already exists, but I should confirm that.

The test should delete configDir before opening the window. It then triggers the fourth port menu item and checks that the port file holds the two bytes 0x04 0x00. Finally it calls FormActivate and checks that ComPort() reads back 4, which proves the choice survives a reread.